The new engine host needs machine facts and message pumping through the platform layer: the time since startup, whether the process runs elevated, the registered owner and organization, the local date and time, and a way to drain or wait on window messages. The non-Windows build has none of these, so it cannot link or run the engine host there.

This file is the POSIX side of the platform layer. Today it has stubs such as `register_shell_compatibility` and `message_box`, which writes to stderr, but it has nothing for the facts the engine host reads when it builds a `RunSeed` and pumps messages. The Windows side answers them with `GetTickCount64`, the token elevation check, the registry values, the locale date and time formats, and a PeekMessage or GetMessage loop. Here I give each one its closest POSIX meaning. `tick_count` reads `CLOCK_MONOTONIC` and converts it to milliseconds. `is_administrator` returns true when `geteuid()` is 0. Owner and organization come back empty because no registry exists. The date uses `localtime_r` with `strftime` in a fixed "%m/%d/%Y" and "%H:%M:%S" form, not a user locale. I also need to include `<ctime>`.

There is no message queue, so `process_pending_messages` does nothing. `process_one_message` sleeps briefly through `usleep(1000)` so that any caller looping on it waits instead of spinning. A test should check that ticks never go backwards between calls. It should also check that the date and time strings are not empty and match the fixed format, and that both owner strings are empty.